The app's updater trusts whatever minisign public key is in the ZENTROVA_UPDATER_PUBKEY environment variable, if it is well formed, instead of the key the build was made with. Whoever sets the process environment should not be able to choose which updates the app accepts. The updater key, and every other build setting, should come only from the build.

Today build_settings() fills BuildSettings from the build-time values ZENTROVA_DOWNLOAD_HOST, ZENTROVA_API_HOST, ZENTROVA_LIVEKIT_DOMAIN and ZENTROVA_UPDATER_PUBKEY. It then reads the environment variable of the same name through from_env_or. If that value is non-empty and passes is_minisign_pubkey, it replaces updater_pubkey. If it is malformed, a line is logged under "config" and the built-in key is kept. Checking the format only decides whether the override is accepted, not who may supply it. Keeping the variable behind a debug-only flag would still leave a run-time path to the trusted key. So I'll drop the override entirely and have build_settings() return the four build values directly, with a short comment saying why.

from_env_or probably has no other callers in this file, so it goes; any std::getenv include needs a look. is_minisign_pubkey stays declared, but I should check what else uses it. The header comment that promises the override has to say that nothing at run time replaces these values. Existing tests of the override must change. A test should set the variable to a valid key and to a malformed one, and confirm build_settings().updater_pubkey equals the build value in both cases.